Every kind of system handle in the project (file, find, process, kernel object, service manager) is owned and closed by its own small wrapper, and these wrappers disagree. The one the folder-tree removal uses for directory searches closes its search without keeping the thread's last-error code, unlike the file-handle wrapper. I want one shared, consistent way to own handles of each kind, with the folder removal, mailbox reading and service code all using it. Closing must never touch the "no handle" values and must not disturb the last-error code.

Right now `EmptyFolderLevel` wraps the result of `FindFirstFileA` in a file-local `FindHandle`. It treats `kInvalidHandleValue` and 0 as "no handle" and calls `FindClose` in its destructor. It takes only the `FileApi`, so it cannot save and restore the last-error code around the close. Any error code set during the directory walk can therefore be overwritten when the search closes. `files::ScopedFileHandle` does keep the code, and the service code has its own owned-handle header. Three variations of one idea are too many.

I'm moving to the shared owned-handle family under platform, one type per handle kind. Each takes the API it closes through plus the `ErrorApi`, and keeps the last error across the close. For searches that type is `OwnedFindHandle`. Because it needs `platform.errors`, `EmptyFolderLevel` has to take the whole `platform::Platform` rather than just `FileApi`. Its caller in `RemoveFolderTree` then passes `platform`. Inside, I keep a local `files` reference so the rest of the body stays as it is. I could have patched the local class to save the error, but that would leave a fourth copy. Other users move too: the mailbox reader drops `ScopedFileHandle`, the service classes switch to the platform namespace types, and process control now needs the error API.

Tests should pin down several things. A find handle and a file handle held at once count as two open handles, and both are closed on scope exit. A last error set inside the scope survives the closes. `kInvalidHandleValue` and 0 are never passed to a close call. A released handle stays open and belongs to the caller.